Tone set reloads can only ever read tones.cfg from the working directory. Tone files that come from somewhere other than that local file cannot feed a reload, and detection should not need to know anything about such sources. A user-facing warning also always joins its title and text with " - ", and some messages need a different separator.

At present readtonefile simply forwards to read_local_tonefile, so every reload reads the local tones.cfg. The Station struct holds the alert and tone registries but has no say in where the tone file comes from. I want a start-up hook: a callable member on Station that returns std::optional<ToneFile>, with readtonefile calling it when it is set and falling back to the local read otherwise. A remote source then falls back to the local read by itself, and detection stays ignorant of it. Branching on a source kind inside readtonefile would drag knowledge of other layers into detection, so I am not doing that. Station now has to name ToneFile, so the struct moves out of the header that declares readtonefile into its own header, which both places include.

For warn_user I add a separator parameter that defaults to " - ". Existing callers keep the printed form "<title> - <text>". The display-mode error box ignores the separator.

Tests should check three things. An unset source reads the local file. A set source is called, and its result, including nullopt, is returned unchanged. The default and custom separators print as expected.